Local (neighbourhood) cross-validation always solves each held-out point with simple or ordinary kriging and cannot take a drift. When universal kriging with a trend is used locally, the cross-validation errors and variances do not describe the model actually used for the grid. Cross-validation should be able to honour the same drift basis.

Right now CrossValidateLocally builds each fold's kept neighbours into xs, ys and zs. It then calls solver.Solve with only the model, the type, the residual mean, the count, the coordinates and the values. The solver now takes an optional DriftBasis and solves the bordered universal system. The grid prediction and verification paths are getting a drift passed through to LocalKriging. Cross-validation is the one place left that silently ignores the trend, so its residuals would misreport a drifted fit.

I'll add a trailing `const DriftBasis* drift` parameter and forward it to Solve as the last argument. That means spelling out the intermediate defaults: false for samePoints, since points change per fold, and nullptr for previous. In the header I'll default drift to nullptr so that existing callers keep their behaviour. A raw pointer fits here because Solve takes one; the grid functions hold a shared_ptr instead.

An edge case: a fold whose neighbourhood can't support the drift should come back non-Done and be skipped, as singular ones are today. That probably needs checking in the solver. Tests should pin two things. First, a null drift gives results identical to before. Second, with a linear drift on data that follows a linear trend, the cross-validation errors come out near zero.